Saving over a file the user has marked read-only should fail with an access-denied result and leave the file untouched. On Windows the rename over such a file is already refused. Under Wine it goes through and silently replaces the protected file. The user's read-only mark should be honoured the same way everywhere, so the behaviour no longer depends on the platform.

Today ReplaceKeptFile writes the bytes to a temporary file made by CreateTemporary and then moves it over the target. KeepAttributes carries the hidden, system, archive and not-content-indexed bits plus the access rights across. Its comment claims a read-only file "stays as it is" because the rename over it is refused. That is a property of Windows itself, not of our code, and Wine does not enforce it. So under Wine a read-only file gets replaced. I'd rather not depend on the rename's behaviour. The plan is to ask up front: read the attributes of the path with GetFileAttributesW and return EFileError::Denied before any temporary file is created, so there is nothing to clean up.

There are edge cases. If the attributes can't be read (INVALID_FILE_ATTRIBUTES), the file is probably missing and the save should go ahead as before. For a reparse point the read-only bit belongs to the link, and the comment above KeepAttributes already treats links as having nothing to keep, so I skip those too. The old comment line about read-only files becomes wrong and goes, and the new check carries its own explanation. A test should make a read-only file, call ReplaceKeptFile, and assert that it returns Denied, the contents are unchanged, and no temporary file is left behind. It should also confirm that a normal file and a missing path still save.